The benchmark suite measures the record-file import and the LZH backup, but not importing another program's CSV export. That path is now reachable with `quillery-cli import FILE --csv`. I want it timed against a read-and-decode floor of the same CSV, so that regressions in the column-mapped import show up in the report.

This header names the measures and declares the register functions that the benchmark main calls for each data set. The exchange group covers whole-file import with the duplicate check and the LZH backup. The floors it defines (FloorRead, FloorDecode, FloorWrite) describe the native record file, not a CSV. A CSV import pays for parsing and mapping columns by name, a preset or a mapping file. Its fair floor is reading and decoding that CSV, so I need a separate floor measure and not the atomic-write one.

I am adding two measure names, CsvImport and CsvFloor, and a separate registerMigrationMeasures(data) rather than folding the CSV work into registerExchangeMeasures. That keeps the CSV fixture and its floor in one place. Main has to call it right after the exchange measures. The report gets a ratio row capped at 3.0 against CsvFloor, and an absolute row with a 3000 limit only when m_volumes is 100000. The names must match between registration and report. Otherwise the rows probably come out empty.